The stiffness CSV export should work like our other exports. Today it writes to a fixed sibling name (the target plus ".tmp") and renames it into place when the run finishes, with its own cleanup code. When anything goes wrong, the user only sees "Unable to open csv file:" and the path, with no cause given. What I want is this: a failed or aborted run leaves any existing stiffness file exactly as it was, and a completed run replaces it. The error message should keep its current wording but also say why the open or the final write failed.

StiffnessExport opens an std::ofstream on path_ + ".tmp" in its constructor. take() streams each chunk into it. finish() closes the stream, checks its state and calls std::filesystem::rename onto the real path. The destructor removes the temp file unless finish() cleared temp_. This works, but it is a hand-rolled copy of the replace-on-success idea. The fixed ".tmp" name can clash with another run or with a user's own file. Every failure also collapses into the same bare message, because neither the stream nor the rename error is passed on. The modal-forces export and write_export_file carry the same boilerplate, so I am moving all three onto BinFile, which has open_write, write, close, abandon and a failure() reason.

I could keep the ofstream and simply append the std::error_code text. That would still leave three separate temp-and-rename schemes and the fixed name. With BinFile, the class shrinks to a path and the file. The constructor throws with_reason(..., file_.failure()) when open_write fails. take() writes only while is_writing(), so a disabled export or an empty path still just clears the text. finish() throws the same way if close() fails. The explicit destructor goes away. I am relying on BinFile to abandon, without touching the target, when it is destroyed before close, for example when the run throws. I still need to confirm in its implementation that this holds and that a write failure inside take() is kept and reported by close().

The message text "Unable to open csv file:" stays the same, so anything matching on it still works. Tests should cover four cases. A run that throws after some take() calls must leave the previous file byte-for-byte intact, with no stray sibling files. A completed run must replace the file. An unwritable location must produce the message plus a reason. A disabled export must create nothing.